Loading a large file or a long pipe stalls the editor: the bytes are read and split into lines before any key is handled, so the screen stays frozen until the load finishes. Loading is moving to a background thread. That thread needs a way to wake the key loop, which blocks waiting for terminal input or a signal, so that progress and the end of a load show up promptly without a keypress.

Today the terminal backend's readKey blocks in waitForBytes, which polls only the terminal descriptor and, when it exists, the signal pipe. A loader running in its own thread has no way to get the loop out of that poll. So I am adding a process-wide wake on Console. It uses a self-pipe made once with call_once and pipe2(O_CLOEXEC | O_NONBLOCK) and kept open for the whole process. That way a loader thread can call wake even while one terminal closes and another opens. An atomic flag keeps a burst of wakes down to a single byte in the pipe. takeWake clears the flag, drains the pipe, and reports whether a wake was pending. readKey checks it before it waits and returns Key::Wake. If pipe2 fails, both ends stay at -1. wake then writes nothing, and poll ignores the negative descriptor, which is why the poll count can simply become 3.

openTerminal calls takeWake so that a stale wake from before the terminal opened is dropped. The loader side limits how often it sends news. Tests should cover these cases. Many wakes before a read give exactly one Key::Wake. A wake from another thread breaks a blocked poll. After the wake is taken, the pipe is empty and poll blocks again.